The test that checks another game's first draw lands in a file of its own proves little. It runs only after the default game's chain is complete and uses an issue number, 161213005, that the default game already holds. A leak into the default game's draws could go unnoticed. The check should run where a leak would visibly break the default game's later results.

At the end of addContinuesTheChain, after the default game's draws have been added and its rows read back directly, the test adds 222 for game 8 at issue 161213005 and lists game 8. Two weaknesses keep that from being a sharp isolation check. The issue number is one the default game already has, so a listing or row that showed it would not clearly say which file it came from. And by then nothing left in the test depends on the default game's next issue, apart from a line count on its list. A stray write into the default file would mostly have to be caught by that count.

I move the game 8 add up to just after the existing check that game 8's next-issue is 2007001, which shows that a file recording no game belongs to the default game. I give it an issue, 161212078, that differs from the default game's draws. The assertions that follow then guard isolation for free. The default game's add of 251 must still come back as 161213001 with the draw 251, the raw rows after the first two must still read exactly "161213001 335 3 1 1" and "161213005 251 2 3 3", and its list must still count 4 lines. If game 8's draw had gone into the default file, it would probably shift the next issue or add a row, so one of these checks would fail. Game 8's own list must show exactly "161212078 222". Nothing else in the test needs to change.